When a run targets an Excel workbook, the preview's closing status only says that nothing was written. It does not warn that the real run replaces the whole workbook rather than appending to it. Users should see this before they execute, so that existing sheets are not lost without warning.

Today frmPreview::finish sets m_status to nothingWrittenSummary(result) and nothing else. For text targets that is enough. The new Excel 12.0 target behaves differently: it builds a fresh workbook and puts it in the target's place once the run succeeds. The preview is the user's last chance to learn this before execution, so the status text should say so and name m_def.trg.path.

I won't check the file type string inside the form. I'll ask writesWholeFile(m_def.trg.frommedium, m_def.trg.filetype) in connectors/filetypes, which keys on the file type table's wholeFile flag and on medium 2, so that future whole-file types pick this up automatically. To do that I include connectors/filetypes.h and append the note to the summary. A test should check that an xlsx database target gets the note and that a text target, or a medium other than 2, does not.